Cache folders under the home are only tied to an application when the caller hands the scanner a list of installed applications. Without that list, every folder shows up as a plain "application cache", even though the desktop menus already say which applications are installed. A cache named after an application's window class (its StartupWMClass) is also never recognised. Separately, Flatpak runtimes that no installed application runs on take disk space but never appear among the removable installer packages. Caches should carry the name of the application they belong to by default, and unused Flatpak runtimes should be offered for cleaning.

Today `cacheReason` compares a cache folder's name, ignoring case, with an application's Flatpak id, its desktop id without the ".desktop" suffix, its Snap name, its executable and its display name. The applications it tries come only from `_settings.applications`, a plain vector that is empty unless the caller fills it. In the common case nothing is attributed, and every folder in the cache home gets the generic "application cache" reason. The same list drives the naming of Flatpak caches under `.var/app`.

I want the scanner to look up the installed applications itself when it has not been given any. `LinuxApplicationCatalog::load()` already reads the desktop menus. Each entry carries a name, desktop id, optional Flatpak id, Snap name, executable name and StartupWMClass, so I can turn every catalog entry into an `Application`. Treating an empty vector as "go look them up" would take away a caller's way of saying "attribute to nothing", so I make the setting a `std::optional`. An absent setting means the menus' applications at the moment the scan runs. An explicit list, even an empty one, is used as given. `execute()` settles this once at the start and passes the result to both the cache-home loop and the Flatpak loop.

The window class becomes a sixth field of `Application`, and `cacheReason` checks it after the executable and before the display name. Some applications name their cache folder after their WM class rather than their id or binary. Trying the display name last stays the loosest match. Existing aggregate initialisations do not need the extra field. In the test, the designated initialiser has to say `std::vector{firefox, vlc}`, because a bare braced list no longer maps cleanly onto an optional.

For Flatpak runtimes I go through `platform::FlatpakInstallations`, which tests can replace through `setShared`. A runtime counts as in use when an application names it as its runtime, as with "org.freedesktop.Platform/x86_64/23.08". Several kinds of runtime must not be reported even though no application names them. A GL driver extension of a runtime in use, such as org.freedesktop.Platform.GL.default on the same branch, is loaded by that runtime. An application's own extension, such as org.example.Paint.Locale, belongs to the application. GTK themes like org.gtk.Gtk3theme.Adwaita-dark are loaded without being named. An older branch of a runtime that is in use, like 22.08 next to 23.08, is still unused and should be reported. Each reported runtime goes into `found.packages`, named by its ref "runtime/<id>/<arch>/<branch>" and sized from its deploy directory. Its reason reads "Flatpak runtime no installed application uses", followed by the installation in parentheses.

The tests need to pin down several things. A fake installation holds one application on Platform 23.08 and the mix of runtimes above. Only Platform 22.08 and org.kde.Platform 5.15-23.08 should come back, with sizes 200 and 400 and the system-installation reason. The shared fake is reset to null afterwards. A second test writes a desktop entry with Name=Editor, Exec=/bin/true --edit and StartupWMClass=EditorMain, and passes no application list. Caches named EditorMain, org.example.Editor and true should then all be attributed to Editor, each with its own matched key. That shows the executable is taken as the basename without arguments.

The demo home expectations also gain org.example.Paint and TextPadMain caches attributed by name. That probably means the demo fixture now ships matching desktop entries, which I still need to check and update so those two appear.